The headline that shows the current pick is a plain label. It does not keep to the design's face and weight, and it does not resize its type with the window's layout. On large or small windows the pick reads badly. The headline should follow the design's type and scale with the window the way the rest of the form does.

Right now the widget factory builds a plain QLabel for both Kind::Label and Kind::StaticText, then sets plain-text format, top-left alignment and zero margin on it. The form holds StaticText1 as a QLabel*, so nothing distinguishes the headline from an ordinary caption. I am adding a dedicated Headline widget for the static-text kind. The form will keep the last FormLayout and the design's QFont so it can size the headline's type from the layout. Giving that logic its own widget type is cleaner than special-casing one QLabel inside the form. The factory branch is a one-line ternary on c.kind, and the Label kind still gets a QLabel. Headline probably derives from QLabel, since the same setters still apply to both branches.

In the form, StaticText1 becomes Headline*, and in the factory the widgets/headline.h include goes next to the other widget headers. I still need to check that every StaticText in the design really is a headline and not just static text. A test should pin down that a StaticText component yields a Headline and a Label yields a plain QLabel. Both should keep plain-text format and top-left alignment, so that names from files are never read as rich text.